PhoneLink reaches the GBP library in one of two ways. It either loads the library into the current process or talks to it through a bridge process. Today both paths sit side by side inside PhoneLink. Every entry point (InitGBPMode, EndGBPMode, ReadNVMFile, WriteNVMFile, ClearNVMFile, GetNVMFileSize) branches on whether a bridge is running. PhoneLink also keeps a loaded library, a table of entry points, a bridge and a separate bound flag, all of which have to be kept consistent by hand. The goal is for PhoneLink to hold one bound library, whichever way it was reached, with the same answers and failure behaviour as now.

Right now PhoneLink holds four pieces of state: a LoadedLibrary, a unique_ptr to a BridgeLink, a GbpEntryPoints table and a bound_ flag. Each of the six calls checks bridge_ first and builds a bridge::Request through a local helper. Otherwise it calls through entry_, answering -1 when the pointer is null. entryPoints() also branches. With a bridge it asks the bridge op by op over 1..OpCount. Without one it uses a local entryPointMask built from the non-null pointers, guarded by bound_. release() has to remember to clear all four pieces. adopt() checks the three required pointers (InitGBPMode, EndGBPMode, ReadNVMFile) and sets bound_. bindDll sets bound_ on its own when the bridge starts. That is how the state can drift apart.

The underlying problem is that "how the library is reached" is spread across PhoneLink as if-chains instead of being a single thing. I'll give PhoneLink a single unique_ptr to a BoundLibrary interface. It exposes entryPoints(), bridgeProcessId() and the six calls with byte group and slot. BridgeLink implements it by doing the round trip itself, which moves the request building into BridgeLink. Its entryPoints() keeps the same loop over the six ops, so stray bits in a hello's mask still don't count. A new InProcessLibrary wraps a GbpEntryPoints table and, optionally, the LoadedLibrary that owns the code behind it. isBound() becomes library_ != nullptr. release() becomes library_.reset(). bridgeProcessId() asks the bound library, and only the bridge answers non-zero.

Another option is to keep the members and just move the if-chains into helpers. That still leaves four fields to keep in step, and the bridge/in-process split would still leak into every call. A variant of LoadedLibrary and BridgeLink is possible too, but the interface lets tests and bindEntryPoints supply tables without a file.

In bindFile I'll load into a local unique_ptr<LoadedLibrary> first. If the required entry points are missing, the local one drops and unloads, so there's no separate unload() step and no half-bound state. Only on success does it move into an InProcessLibrary that owns the file, which keeps the function pointers valid while the wrapper lives. The requirement check and entryPointMask have to live somewhere both PhoneLink and InProcessLibrary can reach. They move out of this file's anonymous namespace, probably into in_process_library.h as hasRequiredEntryPoints and entryPointMask. The required set stays the same three. bindDll likewise starts the bridge into a local and assigns library_ only when it exists. bindEntryPoints still calls release() first, then binds only if the table passes.

Behaviour at the edges must not change. An unbound link still answers -1 from every call and 0 from entryPoints() and bridgeProcessId(). A missing optional pointer in-process still answers -1, so InProcessLibrary must keep those null checks. Group and slot are now converted with asByte before the bridge sees them. BridgeLink previously got asByte'd values inside Request too, so that's equivalent. The observer wrapping stays around every call. The header drops the LoadedLibrary include and the BridgeLink forward declaration. It forward-declares BoundLibrary, so PhoneLink's destructor must be defined where BoundLibrary is complete; that needs a look. bound_library.h and in_process_library.* need adding to the build.

Tests should cover the following. bindEntryPoints with a table missing a required pointer leaves isBound() false. A partial optional table gives the right mask and -1 for the absent calls. release() returns everything to the unbound answers. A failed bindFile leaves no library loaded and records the missing-entry-points message. A bridged link still reports its process id and only the six op bits.